When an engineering object bound to controller variables is destroyed, the link keeps routing its variables to it. A link that outlives the project, such as the intercom link or a controller link kept across a reload, can then hand values to a freed object. Destroying an object should take its channels back from the link. Variables that arrive afterwards should wait for the next object of that device instead of reaching dead memory.

Right now VrexObject's destructor is defaulted. It registers feedback channels with the VrexManager it holds by reference, and nothing ever removes them. So the manager's table keeps a dangling IVariableProcessor pointer once the object dies. The link itself can die first, and then the reference goes stale too, so the destructor can't just call into it. I'll keep m_link and add a QPointer<VrexManager> next to it, built from the same reference. In the destructor, if that pointer is still set, I call the manager's UnregisterEngObject(this) for all of the object's identifiers. sendValue should also check it, and when the link is gone it should drop the command with a warning rather than touch a freed manager.

This relies on the manager gaining an unregister by processor, with values for unclaimed identifiers parked until a new registrant appears. The header comment should describe that parking. Tests should pin down three things: unregistering actually takes the identifiers back, a parked identifier keeps only its latest value, and the number of parked identifiers is capped.